Several source and test files no longer match the project's formatter output. Lines run past the column limit, or the formatter would wrap them differently. As a result, a format check flags them and unrelated edits pick up noise. The code should be reformatted to the house style with no change in behavior. Hand-aligned test case tables should stay readable.

In the batch allocation-failure test, the JSON-building lines are wrapped at a point the formatter would not choose. The loop that appends the missing-file entries for k from 9 to 15 sits on one line, and that line runs past the column limit. The fix is purely mechanical. I rewrap the concatenation so the break falls where the formatter puts it, and I move the single-statement loop body onto its own line. The strings, the counts and the expected contents of a and b stay the same, so the test's meaning does not change.

Related files need the same treatment. These include the batch JSON implementation and the temp-file replace helper. In the case tables, I wrap the hand-aligned initializers in clang-format off and on markers rather than letting the formatter reflow them, because reflowed tables are much harder to scan. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.